When the Index Manager's popup command deletes the selected transponders, they leave the in-memory list, but nothing shows that their records also leave the project database. Deleted receivers could return on the next load. Deletion should remove the confirmed transponders from the database as well, and a test should prove it.

Right now DeleteSelectedTransponders takes the receivers vector and the selected indices. It asks "Selected transponders will be permanetly deleted\n\nConfirm deletion?" with MB_YESNO. On IDNO or IDCANCEL it returns false and changes nothing. On IDYES it erases the selected entries from the vector. The test checks the return value, the vector size, the remaining sps_index and the question shown, but nothing in the database. I want the deletion to reach the stored receiver rows too, so the function needs the database. I'll pass it in as a reference argument, the same *db the fixture already owns, rather than have the function reach into some global. The caller in the Index Manager probably needs the same argument; I'll check that.

In the test, the two declined answers must still leave the vector at 3. Before the confirmed call, Count("receiver") should be 3, so the database starts in step with the list. After IDYES it should be 1, matching the single remaining transponder with sps_index 3. A failed database delete should probably make the call report failure rather than silently shrink only the vector. That path deserves its own look.